The comparison benchmarks now pit our message code against protobuf-c as well as libprotobuf. The fixture set, though, only covers the shapes we already had. It has nothing that stresses very large string payloads, nothing with many short repeated strings, and nothing with a long repeated list of submessages. Those are exactly the workloads where implementations tend to diverge on copying and allocation. I want benchmark cases for a multi-megabyte HTML ad, for long lists of short blocklist strings, and for a request with a hundred impressions.

The fixtures file builds each benchmark case as a plain function that returns a peer-side message. Some cases are hand-filled, like `htmlAdBatch`, which sets one HTML ad from `htmlMarkup()`. Others come from `testing::MessageFiller`, like `fullBid`. None of these isolates the three shapes I care about. Most likely every case stays well under a megabyte, no case has many small strings in repeated fields, and no case has a wide repeated submessage list. With protobuf-c joining the comparison, these are the shapes where string copying, per-element allocation and repeated-field growth should separate the three implementations.

For the large payload I reuse `htmlAdBatch` and replace its markup with `htmlMarkup()` repeated up to exactly 2 MiB. I clamp the final append with `std::min` so the size is exact whatever length the page has. I reserve the buffer first and move it into `set_html`, so building the fixture doesn't dominate. For short strings I fill 64 entries in each of four blocked-list fields of `rtb::BidRequest`. I derive them from the index, so they are short, varied and realistic-looking IAB codes, categories, domains and app IDs. For the wide list I give a `MessageFiller` seed 4 and fill 100 impressions with `fillFull(..., 2, 2)`. Reusing the filler keeps the impressions as fully populated as the other filled cases.

The new includes are `<algorithm>` and `<utility>`. The functions probably also need declarations in `fixtures.h`, and they need registering as cases with the benchmark driver, which still needs a look. The driver's registration check decodes the bytes into our code and, where protobuf-c lists the type, re-encodes them there and exits on any mismatch. That check is effectively the test: all three sides must agree on each new fixture's bytes wherever protobuf-c lists its type.